Only one narrow kind of FOR loop with an assignment body runs in the fast form as a single operation with its step: `for ... do x := b + (c div t)` or `- (c mod t)`, with every variable a local and t a constant of at least 2. Common loops like `for j := 1 to 20 do s := s + j`, or ones using `*`, `xor`, `shl`, a divisor of 1 or a divisor read from a variable, still run body and step apart. Any arithmetic assignment of a local from locals and constants, alone in a FOR body, should run that way too, ending exactly as the reference does: same results and errors, run whole or in slices.

Right now the recogniser's juntaLacoAtribuicao fuses a body only if it is an ATRIBUI_BINARIA2 whose operands are all locals, whose inner operator is DIV or MOD, whose outer one is ADD or SUBTRACT, and whose divisor is a constant of at least 2. It stores the divisor's reciprocal and marks the body LACO_ATRIBUI, and a template run by lacoAtribuicao handles it. A plain `s := s + j` is an ATRIBUI_BINARIA, so it never gets fused. The same is true of a multiply, a shift, `div 1` or a divisor in memory.

I'll replace that narrow path with juntaLacoBinaria. It takes either an ATRIBUI_BINARIA or an ATRIBUI_BINARIA2, with operands that are locals or constants, under the same conditions on the step that juntaLacoInteiro already requires. The results are LACO_BINARIA and LACO_BINARIA2. I'm not keeping LACO_ATRIBUI next to the new path as a special case. The general path covers everything it did, and two recognisers for overlapping shapes would just be competing over which one claims a body. So the reciprocal setup moves out of this spot, DivisaoConstante.h drops from the include list here, and the LACO_ATRIBUI handler and its entry in the operation list's description go away. FimLaco stays, but FALHA gets a new meaning: the loop can hand its body back to the single handler on a later pass when a check fails, not only when it has done nothing yet. That matters for division by zero. The FormaRapida interruption test has to look for LACO_BINARIA2 now.

The loop test's helper operacaoJunta has to count LACO_BINARIA and LACO_BINARIA2 as joined, along with LACO_INTEIRO. The existing table's cases expect junta false for assignment bodies such as `s := s + v[j]`, and that has to stay true, because an element read is not a local or a constant. The per-case checks will be the same for both tables, so I'm pulling them into a comparaCasos helper that takes a span. It checks four things per case: the fusion happens or not as the case says; it never happens when a line in the loop is marked; the reference run ends with the expected error flag; and both forms agree, whole and in slices.

The new table needs to exercise each operator: `+`, `-`, `*`, `xor`, `shl`, and div and mod nested under `+` and `-`. It should have constant divisors, including 1 and 1000, and a divisor read from a local, `j mod k`. It should run both upward and downward, and with the first field varied the way the existing table varies it. For limits, I want a local limit that the body itself changes (`n := n - 1`) and a loop that is never entered (20 to 1). I also want loops that run up to 2147483647 and down to -2147483647, so the step's overflow handling is exercised on the fused path.

Division by zero is the part I'm least sure of. A constant divisor is known when the loop is joined. A divisor from memory, or the loop variable itself, can reach 0 partway through. So I'm including `100 div j` and `100 mod j` going downward through 0, where the error comes on a later pass rather than the first. I'm also including a mod by an expression of k that fails on the first pass. In each of these the fused loop has to stop where the reference stops, with the same error and the same state.

These tests pin down three things: which bodies get fused, that a marked line keeps body and step apart, and that every case ends the same as the reference in both forms and in every slice.